Whitespace handling is defined several times over: the mnemonic word splitter, share decoding, key-text trimming and the minisign reader each carry their own ASCII-space test or trim helper. Everyone should share one definition, so that all user-pasted text is trimmed and split the same way.

In this file, split_words uses a file-local is_space that accepts ' ' and the characters '\t' through '\r'. The same lambda is copied into Shamir share decoding and into the key module's trim_space. The minisign reader has its own trim that lists the six characters one by one. That is the same set, but it is written separately and could drift. I want one place that says what counts as ASCII whitespace, and every caller should depend on it.

So the project gets a shared text header that provides is_ascii_space and trim_space. I drop the local is_space here and call is_ascii_space in both loops of split_words. The splitting rules stay as they are: runs of whitespace separate words, and leading and trailing whitespace is ignored. Non-ASCII spaces still count as word characters, so that behaviour does not change either. The other callers switch to trim_space. The key module's exported trim_space moves out, so I still need to check that every file that used it now includes the new header. Tests should pin down splitting on mixed tabs, newlines, vertical tab and form feed, and confirm that whitespace-only input gives no words.